The engine tests write their Tabrelo.ini into a temporary directory, then load settings through the engine's own SettingsPath(). Their results therefore depend on where the engine looks for its settings. Each test should load exactly the file it just wrote, so reports stay the same whatever that lookup does.

Each of these tests follows the same sequence. It builds a ReportSettings, writes it to t.dir.file("Tabrelo.ini") (or r.dir / dir for the repair and in-memory file-system tests), and then calls e.LoadSettings(e.SettingsPath()). That only works while SettingsPath() resolves to the same file in the directory the engine was constructed with. How the engine finds its settings file is its own concern, and it may well change. If it does, these tests would quietly read a different file or defaults while looking as if they passed on the setup they wrote.

The simplest fix is to pass the path the test already used for writing straight to LoadSettings. I could add a fixture helper that writes and loads in one step, but the write call differs between fixtures (writeSettings, the ReportSettings builder, the key chain in ShiftedCheck), so the explicit path is clearer. The same edit applies to every caller, including RecordCutShortOrUnreadable's failing run and the in-memory file-system tests, where dir.file must resolve inside the fake fs. The expected report lines should not change. Any remaining SettingsPath() caller in the tests still needs a look.